When a handler changes the tool while the panel is itself changing tools, things go wrong. For example, the selection handler fires while the rubber band is being left and picks moving, resizing, point editing, zooming or panning. The state being left can be left twice, the tool the handler asked for can be overwritten, and a history group or resize opened by a state can stay open. The tool the handler asked for should be the one that holds. The band should select once, and nothing a state opened should outlive its gesture. The lifetime stress test should also exercise tool changes from handlers.

Today SetToolState runs the whole change inline. It keeps the old and new states alive and calls old->Leave under a scope guard that stores next into FTool and FToolMode afterwards. It then calls next->Enter, updates the cursor and fires OnToolMode. SetToolMode only updates the cursor if the mode is the current one, and otherwise makes the matching state current. Nothing stops a handler reached from Leave or Enter from calling SetToolMode again.

That nested call is the problem. While old->Leave runs, FTool is still the old state. The rubber band selects on Leave and fires fnSelect, so a nested change treats the half-left selecting state as current and leaves it a second time. It then enters the asked state, which may open a gesture's history group or put objects into fsResizing. When the outer Leave returns, the store guard puts the outer next back into FTool. The asked state is dropped without its own Leave, and what it opened stays open. The stress test's comment admits this: handlers that change the tool were kept out of Meddle because they could leave a history group open.

I could ignore a tool request made during a change, but then the handler's choice is silently lost. Nesting the change is what breaks today. So I'll defer instead. While Leave and Enter run, a flag is set, and a tool asked for meanwhile is parked. Once the change is through, with FModeChanging restored, the cursor updated and OnToolMode fired, the parked state is made current through the normal path. Each state is then left once, only after it was entered whole, so its own Leave closes what it opened. The last request wins. A request made through SetToolMode remembers that it was by mode. If its mode turns out to be the one just entered, I only update the cursor, matching what SetToolMode does for the current mode. The CanEnter check has to move after the deferral test, so it is judged when the state is really entered, not mid-change.

Edge cases: the deferred change runs with the flag cleared, so a handler inside it can ask again and gets deferred in turn. A request from SetToolMode still has to pass the range and FDestroying checks before it is parked. Ending the gesture group may also happen while an inner group is still open. The history side probably needs to end the outermost panel group once the inner one ends, rather than refusing. That needs a look alongside this.

The header comment for SetToolMode should say that a tool asked for during a change is made current when that change is through. The stress test's comment should drop tool changes from the list of untested handlers. Meddle should gain a case that calls SetToolMode with a picked mode, relying on SetToolMode to ignore modes out of range.

A focused test should cover each of ftmMoving, ftmResizing, ftmPointEditing, ftmZooming and ftmPanning. It lays out three boxes, clears history, and sets an OnNotify that asks for the mode once on fnSelect. It then drags a band over all three boxes. After release, the handler must have fired, all three boxes must be selected, and ToolMode must be the asked mode. One more button release ends the gesture. After that there must be no gesture, no open history group, and no box left in fsResizing.